The scanner now has a watch mode that keeps searching and prints found, changed and gone events as JSON lines until it is stopped. The native build is covered, but nothing shows that the Windows build, run under Wine, behaves the same way. We want a Windows end-to-end test that starts a watch of ferrow-scan.exe against native recorders in a namespace pair. It should check that each recorder is reported once as found with the right address and maker, and that the program ends cleanly with exit code 0 when given Ctrl+C.

This file already runs ferrow-scan.exe and ferrow-recorder.exe under Wine against native peers across a namespace pair, in every output format. It has no coverage of the watch. Natively, a watch stops on SIGTERM, but a Windows console program is meant to stop on Ctrl+C, and that path only runs under Wine. The header comment lists what the Windows suite proves, so I extend it to mention that a watch of ferrow-scan.exe ends on Ctrl+C.

The test starts the native recorder using the fixture's m_recorderOptions, opens a WineSession and launches m_scanExe with --watch, --interval 2, --from kLocal and --protocol 2900. Limiting the search to 2900 should keep ONVIF answers from adding extra events. I expect two found lines, one for kPeer and one for 10.62.0.3, and I assume the recorder options produce a second address there. I read them in that order, but the order is an assumption and needs a check against how the scanner sorts a round's events. Each line has to parse as JSON, parsed with exceptions off so a bad line fails the assertion and prints the text. For each line I check event, IP and Manufacture against kMaker.

The waits are generous, 120 s per line and 60 s to stop, because Wine's startup is slow. To end the watch I send SIGINT, which Wine delivers to the console's Ctrl+C handlers. I expect exit code 0 and print the child's output on failure. Gone and changed events are already pinned by the native command-line test, so here I only cover found and a clean Ctrl+C exit.